Loading a rhythm through SetSound reloads and resamples all ten voice samples from disk every time, even when the rhythm uses the same sample set as the one already loaded. Switching between rhythms that share a kit therefore costs a full load and conversion of every sample. Reloading a set whose files have not changed should cost next to nothing, while edited or missing files are still picked up.

Today buildVoiceSet takes only the SoundChoice and the output rate. For each of the ten voices it resolves the file with sampleFileFor and calls loadSample. It keeps no record of where a sample came from, so the engine cannot tell that a new set is the same as the one it already has. I want each voice's source recorded as its path, file size and last write time, stored alongside the samples in VoiceSet. I also want buildVoiceSet to take an optional previous set, built for the same rate, and share that set's shared_ptr whenever the path, size and time all match. Comparing the path alone would miss files that were edited in place. Hashing the contents would cost about as much as reloading them.

There are edge cases. If file_size or last_write_time fails, the source falls back to the path alone. A missing file then matches on every call, so I only reuse when the previous sample is non-null, and a missing file gets looked for again each time. rebuildTom must always reload, because the user asked for that tom explicitly, but it still needs to record the tom's source. Engine::SetSound passes &built_ as the previous set. Tests should check that an unchanged file shares the same pointer, that a touched file reloads, and that a missing voice is retried.